Other parts of the game reach into the screens' internals in ways that couple them tightly. Save and load code looks up screens by their internal names ("frmJeu", "frmBegin", "Combat", "ChCmb"). The Combat form includes the items part's shop header and holds its shop state directly. The board includes the items headers so it can register the item, capacity and spell handlers itself. We want each part to reach the others only through the navigation header. Screen names and shop internals should stay private to the part that owns them, so they can change without breaking callers.

Today the save code asks Ui for screens by name. WhyNotNow uses Find("frmJeu") to tell whether a game exists, and Find("Combat") plus Find("ChCmb") to refuse saving during a fight or shop. RequestLoad finds "frmBegin" to check that the title screen is on top. CaptureGame also checks "frmJeu" before copying the board. Board() already exists, but it is declared in a board-side header, so callers either include that header or fall back to the name string. CombatForm holds a ShopState by value, built from Seller. Every shop event goes through free functions: ShopLoad, ShopMouseDown, ShopPlacePoint, ShopTimer, ShopItemClick and ShopListClick. To do that it includes items/Shop.h. frmJeu includes Capacities.h, Inventory.h and Spells.h only to call the three Add*Handlers functions.

My plan is to put the accessors into Navigation.h: TitleScreen(), Board() and CombatOpen(). CombatOpen() is true when either "Combat" or "ChCmb" is found, so the save check keeps its exact meaning. For the shop I considered forward-declaring ShopState and keeping a pointer. The free functions would still leak into CombatForm that way. A small abstract interface, ShopOnCombat, is cleaner. Its methods are Load, MouseDown, PlacePoint, Timer, ItemClick and ListClick. MakeShopOnCombat(Screen&, int& seller) builds it, and it keeps a reference to Seller as ShopState did. That way the seller value the form sets still reaches the shop. IsShopMode moves to Navigation.h because the form still tests the mode. The items part gets ShopStateOf() so its own code can reach the values. On the board side, a single AddItemHandlersToBoard replaces the three registrations. CompleteSpellOnCharacter and CompleteSpellOnCell let board clicks finish a pending spell without including the spells header.

There are edge cases to watch. The shop member is now created in the member initialiser, after Seller, using *this, so it must only store references and must not touch the half-built form. Its declaration order after Seller must stay. Every shop call is behind an IsShopMode check or a market/forge case of the mode switch, as before. The shop object lives for the whole life of the form, even in fight mode, as ShopState did. Board.h keeps a pointer comment and includes Navigation.h so older includers still build. I still need to check who else calls the old Shop* functions or the old IsShopMode declaration.

Tests should cover several cases. Saving is refused with DuringShop or DuringFight whenever either combat screen is open or the board is hidden. Loading is allowed only when the title screen is on top with no modal. CaptureGame copies the board only when it is open. The market and the forge still react to clicks, walk on the timer, and answer the yes/no list, with Seller shared between the form and the shop.